Several kernels still have no implementation, so calling them only reports that they are unbuilt. These are the soft closest-point lookup for points, the ray matrix, the row reduction and the point-to-segment distance matrix, forward and gradient in each case. Users need these operations to run and to be differentiable, so they are wanted working as real kernels with forward results and gradients.

Right now this file is a list of MIRELON_UNBUILT stubs. Each one registers a kernel name that has no working body. Alongside the stubs for polygon_area, field_interp, ellipse_sd and the rest, the list still holds points_closest_soft, ray_matrix, row_reduce and segments_matrix, each in a fwd and a vjp form. I'm giving these real implementations elsewhere. For segments_matrix I'm putting a forward and a VJP next to the segments_closest kernels. They reuse SegmentsOperands, segment_math::segment_position and a 64-bit point-to-segment distance smoothed with 1e-12. The output size is checked with checked_size over batches, points and segments. The eight unbuilt stubs have to go, or the same symbols get defined twice. I'm only deleting those eight lines and leaving the other stubs alone.

The implementations of points_closest_soft, ray_matrix and row_reduce live in other sources, and I still need to confirm each one is instantiated there and registered under the same name. Tests should pin down several things: the forward values against a reference distance, gradients against finite differences, an empty batch, length-mismatch errors for the output and the cotangent, and gradient buffers that are too short.